The command-line diagnostic that checks the libusb 0.1 setup and access to the instrument (03eb:0102) assumes Linux. On Windows its failure advice is wrong or useless. When the library will not load, it tells the user to run apt-get. When the instrument is missing or refuses access, it says nothing about the libusb-win32 driver, which is the usual cause there. The diagnostic also relies on the system usb.h and on Linux-only pieces. The Windows build should compile and should give Windows users advice they can act on, while the Linux output stays as it is.

Today the checker includes the system usb.h, but only for struct layouts and prototypes, because the library is bound at run time through QLibrary. It also includes the udev access helpers unconditionally. Platform branches are keyed on Q_OS_UNIX or Q_OS_LINUX. When QLibrary fails to load the library, bind always suggests installing libusb-0.1-4 with apt-get. accessFailed adds the udev permission hint on Linux and falls into a generic branch elsewhere. checkDevice, when the device is not found, reports only that it is not on the bus. On Windows none of this helps. libusb-win32 lists only the devices its own driver serves, so an absent device often means the driver is not installed, not that the instrument is unplugged.

I will take the usb_* declarations from the project's own device/Usb01.h rather than <usb.h>, which a Windows toolchain probably lacks. The simulator library is making the same switch. On Windows I include a libusb0 driver helper header and use it in three places. In bind, libraryHint replaces the apt-get line. In accessFailed, driverHint is added when isRefused matches the result or the failing step is usb_open, mirroring the udev condition. In checkDevice, driverHint follows the "not on the USB bus" failure, because an unserved device is simply invisible to libusb-win32. The udev header and dlfcn move into the non-Windows branch.

For loadedFrom I change the guard from Q_OS_UNIX to "not Q_OS_WIN". dladdr is the non-Windows path in any case, and this keeps the guards consistent with the Windows/else split used here. Whether isRefused and driverHint fit Windows' error numbers depends on the helper, so that still needs a look. RecordingLink's note() gets the same Windows branch, so the GUI shows the same driver hint once. The time-out mapping elsewhere needs -116 for libusb-win32.

Tests should pin down three things. First, on Linux the apt-get line and the udev hint still appear exactly as before. Second, on Windows a load failure shows the library hint, a usb_open failure or refused result shows the driver hint, and a missing device shows the driver hint after the NoDevice failure. Third, the exit classifications (Library, Failure, NoDevice) stay the same on both platforms.